The fuzz target that feeds an app reply line through reading and delivery no longer fits the pending table. Requests are now registered with randomly drawn ids and are handed back to the caller to complete, instead of being resolved into a slot by a fixed string id. The target should build against the current table and keep checking the same properties: nothing crashes, a reply reaches only the waiting request whose id it carries, and that request leaves the table. Inputs still need a way to name the waiting ids. By convention "$0", "$1" and "$2" stand for the three waiting requests.

Today the harness registers three `CountingSlot`s under fixed strings from `kWaitingIds` and calls `pending.resolve` with a `ReplyOutcome`. It then counts deliveries across the slots. The table now takes ownership of a `bridge::PendingCall` together with a `bridge::QueuedLine` that carries a `bridge::Uuid`. It gives the call back through `take(id)`, and the caller completes it with a `CallOutcome`. The old slot type, the outcome type and `resolve` are gone from the harness's vocabulary, so the whole delivery path has to be rewritten around take-then-complete.

The real difficulty is the ids. Waiting ids now come from a `bridge::UuidSource`, so they are random. A fixed corpus line could never name a waiting request, and the fuzzer would almost only exercise the "no such request" branch. I could try to seed or fix the source, but the source exists to hand out fresh ids, and the harness shouldn't bend it. Instead an input names the waiting ids by placeholder. Before reading, I rewrite "$0", "$1" and "$2" into the text of the three drawn ids. A '$' at the end of the input, or one followed by anything other than '0' to '2', stays literal, so "$3" or "$x" pass through untouched. The source is static, so each run draws new ids, and a crashing input reproduces through its placeholders rather than through literal uuids. I note this in the file's header comment. The old non-uuid id "a-1" disappears, since every id is now a uuid.

Each call is a small `PendingCall` that bumps a shared completion counter, so there is no longer an array of slots to sum. `add` takes the `unique_ptr` by reference. I require it to be null afterwards so that a refused registration shows up as a failure, not as a silent skip. The `QueuedLine` gets the id, a "tools/call" method, a thirty-second timeout, the connection pointer, and a per-request value of 100 times (i + 1). What the table does with that last number needs a check against `QueuedLine`, but distinct values keep the entries apart. All three share one `Clock::now()`.

On delivery, I first decide whether the reply's id is among the drawn ids, and only then take from the table, so the expectation doesn't depend on the thing being tested. If `take` returns a call, I require its `id()` to equal the reply's id, which catches a lookup that hands back the wrong entry. Then I complete it with an `AppResult` built from the reply's result, or "null" when there is none. The old check that the result kept its offset into the line goes away, because the outcome is no longer built from the line and an offset. Whether `AppResult` should still keep a view into the line is worth a look elsewhere, but this harness no longer has a place to assert it.

The final invariants stay the same in substance. Completions are one exactly when something was delivered, and the table shrinks by the number of completions. A reply with an unknown id, with no id, or that fails to parse must leave all three requests waiting and complete nothing.

For the corpus, seed lines should use the placeholders: a result reply to "$0", an error reply to "$2", a reply to an id that is one character off a placeholder expansion, and a line with a stray '$'. That way both branches and the literal-dollar path are exercised from the start.